Three forms open the specialty picker the same way. They show it modally, do nothing if no node is picked, and otherwise copy the picked key and display text into two widgets. Each form has its own copy of this code, and the copies can drift apart. I want one shared way to do this that all three forms use.

Today TViesAllForm::btnTypeNameClick, TFormBCRS::pickSpecialty and TFormProjectAddSpeciality::pickSpecialty each build a TSelectForm, call exec(), and return early when chosen() is false. Otherwise they write the number from *key() into a QLineEdit and write displayText() into a second widget. In TViesAllForm that second widget is a QLineEdit (edtTypeText). In the other two it is lblSpecialty, which probably is a QLabel, so I should check it. Only one of the copies has the comment saying that 返回 and closing the dialog pick nothing. The logic itself is the same in all three.

I will add a static TSelectForm::pickInto and give it two overloads, one for a QLineEdit text box and one for a QLabel. Both hand off to a template in an anonymous namespace. I avoid a plain QWidget* parameter because QWidget has no setText. The function returns bool so callers can tell when nothing was chosen. The header needs a forward declaration of QLineEdit, and the .cpp needs to include it. A test should check that cancelling the picker leaves both boxes unchanged, and that choosing a node fills in the pr_id and the display text.